In a small main window the "Figures" plot is shrunk only to a fixed smallest scale and then scrolls inside its pane. At 640 x 480 the user sees part of the year and has to scroll to find the rest. Wanted: the plot always shows the whole year scaled to its pane, and nothing scrolls. Where the series buttons beside the plot would leave its labels too small to read, the form becomes a row above the plot with a series drop-down list and "Print". The list and the buttons must stay in step.

A separate problem: printing the plot to PDF proposes a file named after the window's title. It should be named after the document file (ChartData.cdt gives ChartData.pdf), from the form's Print button as well.

Today the plot pane is a scroll area that will not become narrower than a third of the plot at its least scale. The view scales down until LeastPlotScale and scrolls after that. The small-window test records this: at 640 x 480 it expects the pane to scroll and the scale to match LeastPlotScale, and it takes the view's size from its minimumSizeHint. A user in a tiled or small window therefore reads a fragment of the year. I want every size to show the whole plot, so the least-scale floor and the pane that scrolls both go. Keeping the floor and only making it smaller would still leave some size where the plot scrolls, and that is the behaviour I want to remove.

Scaling alone cannot keep the labels readable next to a tall column of series radio buttons. The buttons use width the plot needs. So when the form beside the plot would leave the labels below kReadableTextHeight, the form turns into a compact row above the plot: a combo box with the visible series in kVisibleOrder, then Print and the icon. The splitter between form and plot switches from horizontal to vertical at the same time. Below that point the labels may go down to kLeastTextHeight, no lower. I compare against each height minus 0.05 so that rounding in the font metrics cannot fail a check.

The list and the buttons are two views of a single choice. Activating an item must check the matching button and run OnSeriesChosen, which redraws the view with the new series title. Clicking a button must move the list's current item. The list holds only the eleven visible series, yet m_seriesButtons[12] is one of them, so the sync has to use the item data and not the row index. Picking the series that is already selected should do nothing.

Now that the plot fits its bounds, margins left out, into the page with a small gap, drawing involves a translation as well as a scale. Every test that multiplied layout coordinates by m_lastScale is therefore wrong. DrawWholePlot needs to report the full QTransform, and the view has to keep it as m_lastTransform. CheckWholePlotShown maps the layout bounds through it, and it also maps day 1 and day 365 on the axis, so both ends of the year are checked. The check for the last print tick and the page-containment check need the same treatment.

The PDF name for the plot comes from the window title, which gives "Daily Emissions.pdf". I will take it from the document's file name, so ChartData.cdt proposes ChartData.pdf whatever the window is titled. The form's Print button has to follow the same path as the frame's Print. The report preview test now passes "FARM.SMR" as its title. I should probably look at how the preview's title is used to find the last PDF folder.

The tests need to fix these points. In the 800 x 600 row the form sits beside the plot with every button in view. At 640 x 480 the form is compact and the labels are still readable. At 500 x 350 it is compact and only the least height is guaranteed. A new 1000 x 350 row is wide and short: it stays side by side and the series buttons scroll in their group while Print stays in view. In every row the panes never scroll, m_lastScale is below 1, and the whole plot is shown. The compact rows also check that the view starts below the form's row, that the list holds 11 entries and starts on series 10, and that a choice made in either control shows in the other.